The JNI decode path only works through the bridge's single "current device": the loop that pulls VCW frames out of a Java array, decodes them on the device and writes byte-swapped speech back runs inside the current-device entry point and reports nothing back. The new handle-based native interface needs the same decoding against a device it already holds, and it has to know how many frames actually decoded before any failure. The chunk size is also fixed, so multi-chunk behaviour is hard to exercise in tests. Both entry points should share one decoding routine with identical results.

Today decodeIntoJava checks its arguments, finds the current device in BridgeState and handles the empty case by calling decodeFrames with nothing. Then it runs the chunk loop inline. It sizes one chunk as the smaller of the frame count and DECODE_CHUNK_FRAMES and allocates two std::vector buffers for input and speech. For each chunk it reads the VCW bytes with GetByteArrayRegion, decodes, swaps each speech block to low-byte-first and writes what decoded with SetByteArrayRegion. On the first short chunk it returns. The caller learns nothing about how far decoding got, and the loop is tied to the current device and to the fixed chunk constant.

The handle-based Usb3kNative methods work on a device behind a handle, not on the current device, so they cannot reach this loop. Copying the loop into a second place would let the two paths drift on offsets, swapping or the stop-at-first-failure rule. I want one routine that takes the JNIEnv, a USB3K reference, both arrays with their offsets, the frame count and the chunk size, and returns how many frames were decoded. decodeIntoJava keeps its argument checks, its current-device lookup and its empty case, and ends by calling the routine with DECODE_CHUNK_FRAMES. It ignores the return value, as it ignored the outcome before. The header declares the routine with its contract: arguments already in range, frames above 0, the device held by the caller for the whole call. I am keeping validation out of the routine because each caller already does its own checks and reports refusals in its own way.

Returning a count changes the loop slightly. Instead of adding count after the chunk and returning early, I add decoded, which equals count on a full chunk, and break when decoded falls short. done then holds exactly the frames written, and the loop's exit condition is unchanged for the full case. The chunk size becomes a parameter, so a test can force many small round trips without building huge Java arrays. Callers must pass a positive chunk size. With zero, count would be zero, decoded never short, and done would never move.

I am also swapping the vectors for unique_ptr arrays. A vector zero-fills its storage, which is up to the 7 KB and 320 KB noted in the header, on every call, and nothing ever reads those zeros. Only bytes the device wrote are swapped and copied out, because the swap and the SetByteArrayRegion both stop at decoded blocks. So uninitialised storage is enough, and the comment says so. This relies on decodeFrames writing at least decoded full speech blocks and never reporting more than it was given, which I believe holds but should confirm in USB3K.

Edge cases: a failure in the very first chunk writes nothing and returns zero. A failure partway through a later chunk writes that chunk's good prefix at the right pcm offset and nothing after it. A frame count that is not a multiple of the chunk size ends with a short final chunk sized by frames minus done, and the buffers are sized once from the first chunk, so they are always large enough.

A test should drive the routine against the emulator with a small chunkFrames, nonzero offsets and a frame count that leaves a remainder. It should check every sample comes back low byte first at the expected pcm position and that the return equals frames. A second case should make a frame in a middle chunk fail and check the returned count, that earlier blocks are written, and that pcm from the failing frame onward is left untouched. decodeIntoJava's existing tests should still pass unchanged.